gif-frames does not show an animation the way a viewer plays it. It drops frames that cover only part of the screen, and it writes see-through frames on their own, marked transparent, instead of over what came before. As a result, GIFs that gifsicle -O3 has optimised, and the program's own avi2gif output with its cropped, merged frames, come out with missing or wrong frames. I want each written frame to be the full picture a viewer shows, matching ImageMagick's -coalesce. I also want a --raw option that dumps the frames as stored, with their size, position, delay, disposal and transparency, for debugging.

Today gif-frames on the small test GIF prints two lines, Frame1 with delay 5 and Frame2 with delay 15 and "transparent yes", and no Frame3.bmp exists. The 2 x 2 frame at 1, 1 with delay 7 is silently lost, because the loader skips any frame whose size differs from the screen. The fully see-through last frame is written as-is, with the first frame's red nowhere behind its blue. For a hand-made GIF that is tolerable. For anything an optimiser has touched, where most frames are small patches, the output is useless.

The loader behind Open is being changed to compose every frame onto the screen at its place, honouring disposal. Frames without graphic control take DefaultDelay, and uncovered screen becomes a hole marked transparent by its bottom-left pixel. gif-frames probably goes through that same loader, which is what the existing test name claims: it writes the frames Open makes. So I keep it that way rather than writing a second compositor in the command, and let the CLI become a way to check the loader from outside. With composition, the sample yields three 6 x 4 frames with delays 5, 7 and 15, none transparent. Frames 2 and 3 have blue at 2, 2 and the first frame's red at 0, 0, since the third frame's transparent index lets frame 2 show through.

Losing the stored view would hurt when chasing a bad file, so I add --raw. It writes each frame at its own size and prints its offset, delay, disposal and either "transparent no" or the transparent index. On the sample, Frame2 comes out 2 x 2 at 1, 1 and Frame3 shows transparent index 2. The usage line gains "[--raw]", and an unknown option such as --rough must still fail with exit 2. The existing rules stay covered: a missing folder is created with its parents, a file given as the folder is refused with the usage on its own line, and a bad GIF creates no folder.

Hand-computing expected pixels for real optimised animations would be fragile, so I compare against ImageMagick's coalesce instead. New helpers in support/GifPeers.h do this. DisposalTestGif builds an animation that exercises disposal, Gifsicle runs -O3 on it, and MakeVideo feeds a raw 48 x 32, 30-frame AVI through avi2gif. CoalesceWithImageMagick returns the reference frames, and CompareWithCoalesced returns an empty string on a match or a description of the difference. The test skips when gifsicle or convert is missing. These helpers are shared with the loader's own tests.

Transparency needs care in that comparison. A composed frame can still be transparent where nothing has been drawn. So I pass whether the printed line ends in "transparent yes", and holes are judged as holes rather than against whatever colour ImageMagick put there. The optimised file must give exactly 10 frames at 64 x 48 and the clip 30 at 48 x 32. Both the count of BMPs checked and the count of printed lines must match, with no extra line left over.

The test should pin the composed listing and pixels, the raw listing including disposal and transparent index, the raw frame's own width, the new usage text, rejection of unknown options, and frame-by-frame agreement with coalesce on both the optimised and the avi2gif file. I still need to check how the command parses --raw before or after its paths.